The graph header declares six procedures for each of the three time-series graphs: concentration, emissions and absorptions. The graph builder then calls all eighteen in the same order by hand, and the per-year plot calls the three plot procedures one after another. Adding or changing a step means editing the same sequence three times, and the copies can drift apart. I want the three graphs handled as one family, in panel order, so building and plotting happen once per graph. Each graph must keep its own data and its own behaviour on screen.

Today the header gives each graph its own cluster: an accessor (AmountGraph, EmissionGraph, AbsorptionGraph), then Set…Scale, Init…Graph, Clear…Graph, Place…Marks and Plot…. BuildGraphs calls the five build steps for each graph in turn, passing the graph's own markCount and labels into Place…Marks, and then darkens the grid lines. PlotGraphs calls the three Plot procedures. The shared Graph design already carries everything these steps differ on, so the repetition is in how they are called, not in what they need.

I'll add an enumeration of the three series with a constant array in panel order, Amount, Emission, Absorption, and a SeriesGraph lookup. I'll add BuildSeries, which runs scale, init, clear, labels and the first plot for one series, and PlotSeries, which adds the current year's point. BuildGraphs and PlotGraphs then loop over the array, and DarkenGridLines still runs once after all three are built. I keep the three named accessors because other code probably reaches a specific graph directly, and a one-line comment on each still says what it plots. I considered making the per-graph steps virtual methods on Graph. I'm not doing that, because the bodies differ in scale and data source, and a switch inside one source file keeps that detail in one place. The header comment should point to that file for what each graph plots.

The steps must keep their order: the first year's point is plotted during build, and the darkening happens after all three graphs. Any remaining callers of the old names need to be found and moved over. The comment on PlotGraphs in the builder's header no longer lists the old plot procedures. A test should check that building produces the same axes, labels, mark counts and first point for each graph as before, and that each per-year plot adds exactly one point to each graph.